The database test helpers, and other test sources alongside them, do not follow the project's code formatting. Some lines run well past the column limit, such as the SQLite owner connection string, the CREATE TABLE/VIEW regular expression and the GRANT statement. Elsewhere a short chained expression is wrapped when it would fit on one line. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The fixture code in DatabaseTest works, but its layout is inconsistent. ownerConnectionString returns a single long QStringLiteral(...).arg(...) line for the SQLite case. execRaw builds its `created` regular expression from a literal that overruns the limit, and it builds the per-table GRANT string in one long line. In SetUp the opposite happens: the m_pgDatabase name is split across three lines as .arg(getpid()).arg(...) even though the whole expression fits on one line. The other test files have the same mix of overlong prepare() calls, file.write() calls, constructor initialisers and bare `{}` bodies.

I plan to apply the formatter's output as it stands instead of hand-tuning each spot. Hand edits would drift again. Taking the tool's result means a later formatting check on these files reports nothing. So I keep the formatter's choices: breaking before `.arg` or after `=`, moving a long literal onto its own line inside QStringLiteral(, putting constructor initialisers one per line with a leading comma, and writing empty bodies as `{ }`. I also accept the opposite move in SetUp, where the chained call collapses onto one line.

The main risk is changing meaning while moving text around. String literals have to stay whole. The regex pattern with its escaped backslashes and the `[A-Za-z0-9_.\"]+` class must be the same character sequence afterwards, or the GRANT step would stop matching table names under PostgreSQL. The same goes for the connection strings, the INI text written to Tollvik.ini, and the joined lock-error message, where only indentation inside the QStringList initialiser and a line break before `.join` should change. I only re-wrap whitespace between tokens, so the order of .arg arguments and the captured group index stay the same.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass in both modes: SQLite locally, and PostgreSQL under scripts/test, where execRaw's grants and the per-run database name matter. I will also run the formatter again on every file I touch and check that it proposes no further edits. The remaining test files probably deserve the same check.